The power tab writes its raw measured points into the acceleration diagram's chart, on the other tab. That chart then shows power data before its own "Calculer" has ever run. The raw points should appear on the power chart itself, under its own axes, and should vanish or return as soon as "Données brutes" is toggled. The curves should use colours that colour-blind readers can tell apart, with torque drawn dashed and a key for the two line styles. Clicking an empty legend row should select nothing. "Effacer" should reset the readout text.

Today the power tab borrows Chart1, the acceleration diagram's chart. With raw data ticked, each run's samples go into its first two series, the ones titled "1ère" and "2nde". The test pins exactly that: series 0 holds `samples.size() - 2` points. Two tabs end up sharing one widget's data. The diagram tab shows power samples in series named after gears, and its legend lists those series before the user has computed anything. The points sit on the diagram's axes rather than the rpm/power axes drawn by the power tab, so they never line up with the curves they belong to.

I draw the raw points on the power tab's own curves canvas instead. Each sample gets a small square for power and one for torque, placed with the same scales as the polylines. I could keep feeding Chart1 and hide its series on the diagram tab, but the axes would still be wrong, and the coupling is the actual bug. Drawing on our own canvas also makes the checkbox cheap to honour: unticking means redrawing without the squares, and ticking again brings them back. On the diagram side, every series starts invisible, and Opti and Max become visible only once ComputeAccelerationDiagram fills them, so that chart shows nothing but its axes until "Calculer".

The colours change as well. The old scheme took a fixed blue and red and lightened them per curve, and needed a special dark pair for the seventh curve. I move to Okabe and Ito's palette without its yellow, which is too pale on white, giving one colour per curve. Power and torque of a curve share that colour, with power solid and torque dashed. The legend therefore gains a last row that shows a solid "puissance" stroke beside a dashed "couple" one. With two curves, the legend's text count becomes two rows plus the two key words. The pixel check in the painted page has to look for 0x0072B2 instead of 0x2828FF.

The legend click needs a guard. Rows are 11 pixels tall. A click at y = 16 picks row 1 and should set `readoutCurve` to 1 and frame that row with a rectangle whose top is 11. A click at y = 60 lands on row 5, where no curve exists with two loaded, and must leave the choice at 1. Probably the current code accepts any row index. A click back on row 0 returns the choice to 0.

"Effacer" clears the curves, but the status text under the pointer probably keeps its last readout. After clearing, lbStats should go back to its idle caption, "Puissance / couple / régime". To make that meaningful in the test, I first move the pointer over img2 and wait for a "tr/mn - " readout, then click Button11 and compare the caption exactly.

The test then has to pin several things. Every Chart1 series stays at zero points. The curves canvas holds exactly `2 * (samples - 2)` rectangles. Two clicks on cbRawDat take that count to 0 and back. The legend text count goes from 1 + 2 to 2 + 2. The row-frame, empty-row and row-0 clicks behave as described. The readout resets after "Effacer". The chart-drawing unit test moves with these changes: one pen for both strokes, many MoveTo calls from the dashes, headroom so no line reaches above y = 11, and names cut at the end with "…". The diagram test checks that Chart1 holds no series before Button28.